The test sources are formatted inconsistently. Some long initializer lists and EXPECT_EQ arguments are wrapped by hand at arbitrary points, while others sit on one line. Short member functions and helpers are crammed onto a single line next to fully braced ones. Case tables mix one entry per line with several entries packed per line. This makes the code harder to read and produces noisy diffs whenever someone reformats a neighbouring line. I want the report tests, and the rest of the test code, brought to one consistent layout, with no change to what any test checks.

The report test file shows the inconsistency in several places. The room-insert helper wraps its bind-value list across two lines. The yesterday-report expectation breaks its QStringList of memo lines mid-list. The `child` template in the ReportWindow fixture is a one-line body. The off-the-board case table in DaysOffTheBoardAreRefused packs two `Case` entries per line, but its last entry has a line of its own. None of this changes behaviour, but it reads as hand-wrapped to some line length that the rest of the tree doesn't follow. The sibling test files have the same mix: single-line struct definitions, one-line helper functions, hand-wrapped string lists, and trailing comments aligned to different columns.

I'll apply a single style everywhere rather than hand-fixing only this file, so that any mechanical formatting run later produces no churn. The style I'm applying keeps argument and initializer lists on one line instead of wrapping them at a fixed width. It gives every function body, even a one-liner like `child`, its own braced block. Struct and enum members go one per line. Trailing comments are aligned within a block. For case tables I'll put each `Case` on its own line, which also makes adding or removing a case a one-line edit. The alternative is to keep hand-wrapping to a column limit, but that is exactly what produced the current drift, so I'm not choosing it.

The main risk is accidentally changing a token while rejoining lines. That matters most in string literals with leading spaces, such as the padded memo entries, and in the Greek texts. I must keep every character and every `Case` value exactly as it is, including their order. There is nothing new to test. The existing suite should build and pass unchanged, and that is the check that the reformat kept all behaviour.